Two places build the candidate bins that lie between natural breaks: the bins mapping and the natural-bins helper. Each has its own copy of the same rules: the first bin starts at the first break, later bins start one unit or one decimal step above the previous break, and empty bins are dropped. The copies can drift, and the mapping also carries a leftover unused variable. Both should share one definition, with every bin they produce staying exactly as it is today.

Today get_bins_mapping walks the breaks by index. The first bin starts at the first break. Each later bin starts just above the previous upper break: +1 when the column is not float64, or 10^-(z+1) for float64, where z comes from IndirectBiasUtil.get_num_of_zeros_after_decimal. It skips any bin where !(start <= end), which also drops NaN, and it skips exact repeats. natural_bins repeats the same walk, except it steps by one only when is_int is set and it gets its zero counter from cls. I plan to move the walk into one zh helper, bins_between_breaks. It takes the breaks, a flag for stepping by one, and a callable that counts zeros. Each caller passes its own condition (!is_float here, is_int there) and its own way of counting zeros. A callable is better than a fixed utility import because the two callers get the count from different objects. Dedupe stays with each caller, since natural_bins dedupes on truncated or rounded keys, not on raw pairs.

Here the lambda imports IndirectBiasUtil inside its body. Integer columns then still never import it, provided the helper calls the lambda only on the decimal path. That needs a check. The unused zeros_of and the loop bound n go away. The helper must keep the exact !(start <= end) test and must leave the first break unshifted. Tests should check int, float and repeated-break columns in both callers, with the same bins and the same order as before.